The link-window test that sends one try per step waits out the full answer limit whenever the simulated exchange stays silent. A silence counts the same at any limit, so that wait only slows the suite. The silent case should finish quickly while the busy case keeps its normal timings.

The test in RecordsNothingUntilTheExchangeAnswers is parameterised over simulator modes. It copies LinkFixture::timings(), sets maxTries to 1 so that each kind of failure is met once, and passes the result to setLinkTimings. When the mode is "--silent-next", the exchange never answers, so the test sits through the whole answerTimeoutMs before the sequence ends. The assertions only care that nothing gets recorded before a real answer. Giving up sooner does not change that outcome, so the long wait buys nothing.

I'll shorten answerTimeoutMs to 300 ms only when mode.first() is "--silent-next". The busy mode gets an actual reply from the exchange, and a tight limit could turn that reply into a silence on a loaded machine, so busy keeps the fixture defaults. I'm not lowering the fixture-wide default because other tests still need a wide limit for peers that do answer. The comment will state why the silent case gets the short limit. The test still has to pin down the same thing: no record appears before the exchange answers.